Joining a chunk set writes the output straight into its final place. Chunks open with truncation, so an existing file or a planted link at a chunk's name is written through. A crash or failure part way leaves a half-built output where the old one stood. Two jobs aimed at the same output can collide. Nothing forces the written data to disk before it is treated as done. The job should build its output to one side and hold the name for itself against other processes. It should then replace the old output only once the new one is durable. At every moment either the complete old output or the complete new one should sit under the final name.

The platform layer today has enough for one simple writer. It can create and remove single files and empty folders, and open files read-only, write-truncate or append. It has no rename, no sync, no way to tell whether a name (a dangling link included) exists, and no lock between processes. Because a chunk opens with WriteTruncate, whatever already sits at its path is reused, links included. The output also only ever exists under its final name, so any interruption leaves it partial.

I am adding the pieces the commit sequence needs. renamePath replaces in one step within a file system. exchangePaths wraps renameat2 with RENAME_EXCHANGE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it reports false through *supported and changes nothing, so the caller can fall back to renaming final to an old name and then built to final. syncDirectory makes those renames durable. syncFileSystem wraps syncfs and covers a tree of thousands of chunks in one call instead of one fsync each; its errors stand for any write to that file system. File::sync covers single files. A CreateNew mode fails on anything already at the path, links included, so a planted name is never written through. removeTree uses lstat, so it unlinks links rather than following them, and it treats a missing path as success for cleanup.

For exclusion I prefer flock on a lock file beside the target over an O_EXCL marker file. The kernel drops an flock when a process dies, so a crash never leaves a stale claim that blocks the next job. acquire fails at once with EWOULDBLOCK instead of waiting. FileIdentity gathers size, modification and change time so a caller can probably tell whether a source changed under it. Its defaulted operator== makes comparing two of them trivial.

The fault seam gains Sync and Rename so tests can fail those steps. Tests should pin down several cases. An injected Rename failure after final has moved to old must put old back. exchangePaths reporting unsupported must change nothing. CreateNew must refuse an existing link. removeTree must delete a link without touching its target, and must succeed on a missing path. A second NameLock on the same path must fail while the first is held, and succeed after release or after the holder exits.